Every album generation remakes every image from scratch, even when only a caption changed or one photo was added. For large albums this takes a long time and rewrites files that did not need to change. Regenerating into the same output folder should reuse the images whose inputs have not changed. It should also remove the files of photos dropped from the album, so that the result is byte for byte what a fresh run into an empty folder would produce. Users still need a way to force a complete rebuild, both in the command-line tool and on the Options page.

Today the pipeline prepares every folder, then hands each photo job to ProcessPhoto. That writes the main image and the thumbnail, and the engine runs afterwards over the decoded photos. Nothing is remembered between runs, so each generation pays the full decode and resize cost. The only way to keep an output tree tidy is the clean option, which wipes it. PrepareFolder returns nothing and ProcessPhoto takes a const job, so there is no place to record what a photo produced or to report a folder-level failure properly.

I want a record of the previous run saved beside the output, as RegenerationRecord. For each photo it keeps a hash of the source and a key of the image settings that matter, with the hashes and stamps of the images written. A photo whose source hash and settings key match the earlier record can keep its files as they are. I compute imageKey_ and folderImageKey_ once per run. SettingsKeyOf picks the key for a job, so folder pictures and photo images are judged by their own settings. HashImages can reuse earlier hashes when a file's stamps have not moved, so keeping an image does not cost a full read. I considered comparing file timestamps alone against the source, but that misses changes to settings and stays silent about files tampered with in the output. The contract is "same bytes as a full run", so hashes are the honest check.

The byte-for-byte promise forces cleanup. RemoveImagesOfRemovedPhotos deletes the images of photos that are in the earlier record but absent now. RemovePagesNoLongerWritten drops pages the engine no longer writes, which is why I collect pages_. PruneImageFolders takes away image folders left empty. SetResourcesAside moves the previous resources out of the way so that stale template files do not survive. FrameMode matters because frame layouts probably change which files exist. GenerationOptions gains Full. When it is set, the earlier record is ignored and every image is made again.

Edge cases: a cancelled run must not leave a record claiming images it never wrote, so KeepRecord takes the cancelled flag. A missing or corrupt earlier record should simply mean a full run. If saving the new record fails, the album itself is still complete. That is not a failure, so it goes into a new RecordNotice field rather than ErrorText, and the GUI shows it as a warning only after a finished run. A photo can now be left out because its folder image or camera data could not be made, not only because decoding failed, so SkippedPhotos gets a broader comment. KeptPhotos reports how much was reused. PrepareFolder and PrepareImageFolder now return Status, and a Fail helper gathers the error paths.

Outside this header, the CLI gains a Full option. Its signal handling moves to a shared InterruptWatch, and the project loading moves to Status. The GUI builds GenerationOptions from the profile's FullRegeneration setting and passes it into GenerationSession. The pipeline source needs the new members implemented. It is probably worth checking that the session forwards the options unchanged.

Tests should pin down several things. A second run with nothing changed keeps every photo and leaves every file's bytes untouched. Changing one caption or one image setting remakes only the affected images. Removing a photo or a folder leaves a tree identical to a fresh full run into an empty folder. Full rebuilds everything even when the record matches. A cancelled run followed by a normal run still converges to the full-run tree. A record that cannot be written surfaces as RecordNotice with Result still 0.